File downloads accept whatever the server returns. An HTTP error page gets written out as if it were the requested file, and files over 2 GB have their sizes misread. Downloads should reject error responses with a clear message to the user and handle large files correctly.

The downloader interface declares GetFileSize as returning a 32-bit signed value, so any file size beyond that range cannot be represented. The HTTP implementation also queries Content-Length in numeric form, which is capped at 32 bits as well. Nothing in the interface lets the transfer code learn that the response is not the file at all. A 404 or 500 page simply gets read and written to disk. I widen GetFileSize to 64 bits everywhere and keep -1 as "no size reported". The HTTP side reads the header as text so it can parse large values.

For refusals I add a virtual RefusedResponse that returns an empty string by default. That way the network and unsupported downloaders and the scripted test downloader need no change, and only the HTTP one overrides it for statuses outside 200–299. I keep this separate from OpenDownloadFile because opening can succeed while the status is an error. It is simpler to ask "is this the file?" right after the open succeeds. The transfer caller should check it immediately, report the reason, and delete the partially created file. Tests should pin down that a non-2xx status fails and leaves no file behind, and that sizes above 32 bits round-trip correctly.